The local-copy test for sources that are not regular files uses a fixture named after "special" files, and its parameters and locals are also called "special". The test name and the expected error text ("is not a regular file") describe these sources differently, so a reader has to connect two vocabularies for one idea. I want the fixture, its uses and the deadline helper's parameter named in the same terms as the test and the error message. This should be a pure readability change: the test must check exactly what it checks today.

Today `SourcesThatAreNotRegularFilesFailAtOnce` builds a `SpecialFiles` object that creates a FIFO with `mkfifo` and binds a Unix socket inside the sandbox. It loops over the FIFO, the socket and `/dev/null`, and runs both `handler.transfer` and `handler.calculate_checksum` on each under `run_with_deadline`. That helper takes a `const SpecialFiles& special` and calls `release_fifo_reader` if the call does not finish within 5s. The assertions expect the message "IO error: <source> is not a regular file", treat it as non-retryable, and require that nothing is created at the destination. The behaviour is fine. The trouble is vocabulary: "special file" is a looser term than the one the test name and the error text use, so the fixture reads as if it might mean something else.

I rename the struct to `NonRegularFiles`, which includes its constructor and destructor. I also rename the `special` parameter of `run_with_deadline` and the local in the test to `files`. I considered keeping "special" and changing the test name or message instead. But the message is what the handler produces and what the assertions compare against, so it is the stable term, and the naming in the test should follow it. A shorter name like `Fixtures` would lose the link to the error text, which is the reason for the change.

The struct sits in an anonymous namespace, so its name cannot leak out of this translation unit. Every reference should be in this part of the file: the struct, the helper and the one test. A quick search for `SpecialFiles` and `special.` will confirm whether anything else uses it. The members `fifo` and `socket`, the `socket_fd` cleanup in the destructor, and `release_fifo_reader` stay as they are. The loop still builds its list from `files.fifo.string()`, `files.socket.string()` and `null_device`. The comment above the struct, "A FIFO, a device and a socket", also stays. The struct itself holds only the FIFO and the socket, and the device is the separate `/dev/null` string, so that comment could use tightening later. I leave it as is so this stays a pure rename.

No new test is needed. The existing test is the check: it must compile and pass with the same assertions. That means the immediate error for each non-regular source, the exact message, the non-retryable classification, no progress reports and no output file. The deadline path must still release a stuck FIFO reader through the renamed parameter.